The short spin-before-sleep helper and its 200-microsecond window sit in an anonymous namespace inside one source file. Other code that waits on the draw worker needs the same spin-then-sleep behaviour and cannot reach it. Make it shareable so that every waiter uses one helper with one tuning value.

Right now this .cpp file defines kAwake as 200 microseconds and a templated SpinUntil in an anonymous namespace. SpinUntil polls `done` in rounds of 64 with a pause between checks. After each round it reads steady_clock and stops once the deadline passes, giving `done` one last check. The comment explains why: the years of a run hand over their counts a few microseconds apart, and waking a sleeping thread takes longer than that. Because of internal linkage, nothing outside this file can use it. I want the DrawWorker side to spin the same way, so I am moving the helper into the header that declares DrawWorker. A second copy would let the two tunings drift apart.

In the header the constant becomes an inline constexpr, and I rename it kStayAwake because a header-scope name needs to be clearer. The template can live in a header without trouble. The header needs <chrono>. This file no longer uses <chrono> directly, so I drop that include here. I still need to check that this file includes that header, so the existing SpinUntil calls resolve unchanged. I also need to check that no other kStayAwake in the namespace clashes with the new name. Behaviour should stay identical, so existing tests are enough. A useful check is that SpinUntil returns false when `done` never holds, and does so after about the window.